Forms are laid out at 96 DPI whatever the display's scale. On a monitor set to 150% or 200%, the windows come up with small fonts, small controls and a small client area, and the skin's frames and caption font stay at their base size. When a window is dragged to a monitor with a different scale, nothing adapts. The form and everything on it should be laid out for the DPI of the monitor it is on. That means fonts, control bounds, tab heights, status bar panels, icons and the skin. It should happen when the form is first shown and again whenever the window moves to a monitor of another scale.

Today TForm knows nothing about scale. It keeps clientWidth_ and clientHeight_ as given in code, or else width_ and height_. SetVisible creates the window, centres it for poScreenCenter, and shows it. WndProc handles menu messages and CM_MENUCHANGED but lets WM_DPICHANGED fall through to default handling. Every pixel the program sets up is therefore a 96-DPI pixel, and on a scaled monitor the form looks cramped and tiny.

I need the form to remember the DPI it is laid out for, starting at 96, and to scale from that value to a new one. The natural way is a ChangeScale(m, d) pass down the control tree, with each class scaling its own pixels by MulDiv:
- TControl scales its font height, then its bounds.
- TWinControl does the same and recurses into a copy of its children.
- TPageControl scales its tab height, TStatusBar its panel widths, and TImage reloads its icon resource at the scaled size.
Components that are not controls, such as the skin data, hear about it through a virtual ScaleChanged(dpi) on TComponent. The form calls those first, because the skin's frame at the new scale decides what window size yields the scaled client area. Only then does the form scale its own client size and its children.

For the form itself, I scale the client size when one was set. Otherwise I scale the window's own width and height and resize it without moving it. Finding the DPI needs a helper in the ui namespace. It uses GetDpiForWindow looked up dynamically from user32, because older systems lack it, and falls back to LOGPIXELSY of the screen DC, or 96. The skin data also uses this helper with a null window to start at the screen's scale.

Timing matters. Scaling at construction would miss controls added after it, so I scale once, at the first showing, when the handle exists and every control is in place. A scaledForWindow_ flag keeps a later hide and show from scaling twice. I do this before centring, so centring uses the scaled size. For WM_DPICHANGED, I apply the suggested rectangle from lParam and then scale to HIWORD(wParam). ScaleForDpi returns early when the DPI is unchanged or not positive, so a repeated message does no harm. Scaling from the current DPI to the new one, rather than from 96, means values do not compound, though MulDiv rounding can drift slightly across many moves.

Tests should pin down several things:
- A form shown on a 144-DPI monitor gets a client size of 1.5 times its design and fonts scaled to match.
- A second showing does not rescale.
- Moving the window back to 96 DPI restores the design sizes within rounding.
- Non-control components receive ScaleChanged before the form resizes.
- A form with no client size scales its window size instead.